Proportional resizing of our forms lets a user shrink a dialog until captions no longer fit. Button texts, check box captions and group box titles get cut off, and with long translated texts this happens well before the window looks small. The forms need a lower size limit that still shows every caption whole, on the form itself and inside group boxes. The limit should be tight, so no readable space is wasted. A form designed with room to spare should still be allowed to shrink below its design size.

Today the resizer only records each control's fractions of its container and, in Apply, places every control at those fractions of the container's current size. Each nesting level rounds to a pixel. Nothing bounds the form from below, so whatever size the user drags to, the children are squeezed proportionally and their texts are clipped. The form's layout hints cannot serve as the bound, because the controls are placed by fractions rather than by layouts. Using the design size as a minimum would be far too strict: a roomy design could then never shrink at all.

So I will work out the bound from the controls themselves. I will give each control a readable size by kind. Labels, buttons and non-editable combos use their size hint, a word-wrapped label uses its minimum hint, and group boxes use their minimum hint so the title fits. Line edits and editable combos need only a line's height, because typed text scrolls sideways. Scroll areas use their minimum hint. Empty labels and anything else need nothing. For each control I then invert the chain of fractions from the form down to it, one chain per axis. Dividing the need by the product of the fractions is not exact, because each level rounds. I will therefore start a pixel per level, plus one, below that estimate and step up until placement really gives the needed pixels. The form's smallest readable size is the largest such answer over all controls.

There are several edge cases. A tab page is placed by its tab widget rather than by a fraction, so it inherits the chain of the tab widget, two parents up. Zero shares and zero needs give zero. Parents are recorded before children, so each chain is known when it is reached. The tests elsewhere that reach into dialog members now look widgets up by object name; that work goes with this change.

The new test should pin down four things. First, with the minimum set to this size, shrinking to 1×1 lands exactly on it. Second, at that size the button, the check box and the group box all show whole, including when one caption is very long. Third, the bound is tight: at nine tenths of the width some text is cut. Fourth, a form whose controls leave spare room gets a bound below 400 by 300, which is probably its design size.